The shared solver factory used by the fractal computation tests only knows solver kinds 0 to 16: the six basic solvers and the methods written for f(z). The methods for any map, which are the system versions of Traub, Jarratt, Chebyshev and Halley plus Newton with backtracking, have no kind numbers there, so no test builds them. Their pictures, singular sets and jittered samples are never checked against the one-by-one reference. They should be reachable by kind, right after the f(z) methods, so the higher-order picture test can cover them on a real map and on f(z).

Right now makeSolver switches on an integer kind. It returns the six basic solvers for 0 to 5 and the f(z) methods for 6 to 16: Halley, Chebyshev–Halley with kFamilyParameter, Schröder, Traub, Ostrowski through tKingSolver::makeOstrowski, King with kKingParameter, Jarratt, Steffensen, and Laguerre with kDegreeOfF. Tests loop over ranges of kinds using constants such as kSolverKinds and kFirstComplexKind with kComplexKinds. The system solvers have no kind of their own, so no loop can reach them.

The plan is to give them the next free numbers. Traub for systems gets 17, Jarratt 18, Chebyshev 19, Halley 20 and backtracking Newton 21. A kFirstSystemKind of 17 and a kSystemKinds of 5 describe that block, the same way the f(z) block is described. I keep it contiguous and separate from the f(z) block instead of folding the new solvers into kComplexKinds. The existing loop runs them on cubicz.func, which suits methods for f(z). The methods for any map also have to run on a real map such as cubic.func, and a separate range lets the test choose inputs for each family. Every new solver takes only (limit, h), so the factory needs no new tuning constants. I still need to check that these constructors really take that signature. The five headers go in with the others, in alphabetical order.

While I am in the switch, I will put cases 11 to 16 on one line each. They were split over two lines for no reason, and most of the rest of the switch uses the one-line form. The change is only layout. Each case still returns the same solver with the same arguments. The factory has to return a tIterativeSolver pointer, so each system class must derive from it. That probably holds, but it needs a look. I also need to look at what the switch does for a kind it does not know. Kinds 17 to 21 used to land there, and any test that counted on that outcome would change now.

The main test to extend is HigherOrderPicturesMatchTheOneByOneReference. For each kind from kFirstSystemKind to kFirstSystemKind + kSystemKinds it should add three setups. The first is a plain picture of cubic.func. The second is a singular-set run on cubic.func. The third is a jitter-3 run on quinticz.func, so each system method is checked on a real map and on f(z). The same loop over the f(z) kinds keeps its jitter-3 quinticz.func setup. The comment above the test should say that both families solve each start whole, not in lanes, and so must match the reference exactly.

What the test should pin down is that the computation gives each kind the same picture, singular set and jittered samples as the one-by-one reference. If a system solver ended up in the lane path by mistake, or the factory built the wrong class for a kind, the pictures would differ. The contiguous range also catches an off-by-one in the kind numbers, because 21 must still build a solver.